The `check` command is only a stub. It marks every file passed to it as "damaged: not implemented" and always exits 1. It should read each diagram file and report per file whether it is ok (with its block and link counts), inconsistent, or damaged with a reason. It should exit 0 only when every file is ok, so scripts can rely on the exit code.

Right now `runCheck` prints "damaged: not implemented" for every path and returns 1 whatever it is given. The storage layer now has `readDiagramFile`, which returns a `ReadResult` with a status of Ok, Inconsistent or Damaged, a reason string and the decoded data. The check command should be a thin wrapper over that reader. That way it judges files exactly as the editor's loader does, and I don't duplicate any validation in the CLI.

I'll put the per-file text in a separate `readVerdict` function so the output strings can be tested without touching the filesystem. Ok prints "ok blocks=N links=M", Inconsistent prints just "inconsistent", and Damaged prints "damaged: " plus the reason. The loop checks every file even after a failure, so one bad file doesn't hide others, and an empty file list exits 0. Tests should pin each verdict string and the exit code for mixed inputs. The declaration probably also needs adding to cli.h.